Two translation problems show up around "be" and around names.

First, when a folder's phrase rule reads be together with an -ed adjective, for example "เป็นเบื่อ/รู้สึกเบื่อ" for "was bored", that rule does not fire. The subject before be makes be come out as some other Thai word, or as nothing at all, so "the man was bored." never becomes "ผู้ชายรู้สึกเบื่อ." Be should be written the way the rule reads it, so the rule can apply.

Second, a name the dictionary gives only a reading for, like "bob", is not taken as the subject of the verb after it. So "bob works by the table." reads the verb wrongly. A name should count as a subject when what follows shows the word is a verb.

In beAdjective, when be is followed by an -ED adjective whose meaning does not start with ไม่, I try each of คือ, เป็น and อยู่. If joinsPhraseRule or c.phraseHolds says a rule reads that be with the meaning, the function simply returns and leaves the token alone. That was meant to leave the pair to the rule. But t[i] still carries whatever reading earlier passes or the subject gave it. So the Thai that reaches the rule matcher is often not the be the rule was written with, and the rule never matches. I will set t[i] to How::Exact, Label::Other with the be that matched, then return. Then "was bored" reaches the matcher as เป็นเบื่อ and becomes รู้สึกเบื่อ. With no such rule, the old path runs as before, so "the man was bored." still gives ผู้ชายเบื่อ.

I only do this when j is nextWord(t, i). If a word sits between be and the adjective, the rule cannot see them together, and forcing a reading there would just change be for nothing. Returning early in that case stays as it is.

In subjectVerb, a name such as "bob" has the Reading label, not a noun label. So the s3 && isNoun branch never treats it as a subject, and "bob works by the table." misreads works. I add a name case: the word before carries How::Exact Label::Reading, the verb is third-person s3, the two are adjacent, and either objectAfter() holds or the next word is an exact Preposition. That matches the evidence the noun branch asks for. I require adjacency, unlike the noun branch's "!adjacent" preposition variant; it is the object or preposition after the verb that keeps out cases like "GNU packages will", where the name tells which thing is meant. Bare "bob works." stays บ็อบงาน, because nothing after the verb shows it is a verb.

Tests should cover several cases. "the man was bored." should give ผู้ชายเบื่อ without the Idiom rule and ผู้ชายรู้สึกเบื่อ with it. "bob works by the table." should give บ็อบทำงานโดยโต๊ะ, and "bob works." should stay บ็อบงาน. That needs a "bored" adjective entry in the test dictionary.